Printing a window gives back only true or false. So a caller can't tell a user who cancelled the print dialog from a printer that couldn't start. We want the result to tell these apart, so callers can report a real failure and stay quiet when the user simply cancels.

Right now printWindow(QWidget*, QPrinter&) grabs the window image and sets the orientation. It then runs a QPrintDialog. It returns false if the dialog isn't accepted, and otherwise returns whatever printImage gives back. printImage returns painter.end(), which is false when the output can't be written. So two very different cases come out as false. The convenience overload, which builds a HighResolution QPrinter, just passes that bool on. A third state can't be squeezed into a bool, so I'll add a scoped enum in the WindowPrint namespace with Printed, Cancelled and Failed. Both overloads will return it. printImage itself stays a bool, because it has no dialog and so no cancel case.

The header comment that says "True when something was printed" has to be updated. Every caller that tests the old bool probably needs a look too, since an enum class won't convert to bool silently. The dialog test should expect Cancelled when the dialog is declined and Printed when it is confirmed. It should still check that no PDF appears after a cancel, and that one landscape page is written after a confirm.